The update device's vendor and product ids (0xFFFF, 0x0100) are written out by hand in many places: the Windows device-key filter, the Mac scan texts, the Linux CLI filters and the emulator. Keep them in one place, so every front end finds the same device and none can drift.

In this Windows header, DeviceKeyFilter is the literal "FFFF0100". It is the key the device list uses for the update device, and DeviceKey builds that key from the vendor and product ids in hexadecimal. Other front ends repeat the same ids in their own forms: hex texts on the Mac and raw numbers in the hidraw filters and the emulator. If one of these copies changes and the rest do not, the front ends disagree about which device is the update device. The shared DeviceIdentity header gives kUpdateVendorId, kUpdateProductId and a constexpr hexText<N>.

Here I build the key at compile time from those ids. The vendor goes in the high 16 bits and the product in the low 16, formatted as 8 hex digits, because that is how DeviceKey writes the key of every device. A literal built by concatenating strings would repeat the same knowledge, so I compute it instead. The key is kept in its own constexpr object, kUpdateDeviceKey, so that the string_view DeviceKeyFilter points at storage that lives long enough. hexText has to give uppercase digits padded with zeros. A static_assert that the result equals "FFFF0100" checks the formatting and the bit layout when the code compiles. That assert is the check this change needs, and a unit test of hexText should cover the padding and the case of the digits.